With the MPI island model, if the island factory throws on one rank during Initialize, that rank fails while the other ranks carry on and may wait forever for islands that were never made. Every rank should fail promptly: the failing rank with the factory's own exception, the others with a clear error saying the factory failed elsewhere.

Today TAxIslandModel::Initialize calls MakeIslands directly. A factory exception therefore unwinds only on the rank that owns the failing island. The other ranks build their islands and go on, probably into collective steps that expect the missing rank. I want every rank to agree on the failure before any island starts. So I catch the exception locally into an exception_ptr and pass "did mine fail" through AnyFailed, which is probably already used for the other failure paths. If anything failed, I reset the islands that were built. The owning rank then rethrows its own exception, and every other rank throws an EGAException built from a new message constant, SIslandFactoryFailedElsewhere. That keeps the original message on the rank where it is most useful. I avoid letting each rank throw only when its own factory failed, because that is exactly how the others end up hanging.

The test uses four islands and makes the factory throw for island 1 only. The owning rank is GRank == 1 % Model.Size(), so it also holds when fewer ranks than islands run. Initialize(7) must throw on every rank. The owner must get "no island one" and every other rank the new message. An Initialize that does not throw fails the test as a missed failure, not as a hang.